The query that reads the operator's login row (id, mm, qx from ygzl, kdl = 1, matched on ygxm) is spelled out by hand in several places, including TDm1::ChangeBlock's stored block. The spellings can drift apart. Every place should read the operator exactly as the login check does, from one shared definition.

Today ChangeBlock ends its execute-block text with its own literal "select u.id, u.mm, u.qx from ygzl u where u.kdl = 1 and u.ygxm = :n". The login code keeps kYongHuLie and kYongHuTiaoJian for the same query. The numbering SQL has its own copy of the join condition, with only a comment pointing back at those constants. If the condition on ygzl changes in the login check, these copies quietly go stale. Then a change block could accept an operator the login check rejects, or the other way round. I'm moving the two constants into a small header, data/YongHuSql.h, so the data layer can include them without the heavier declarations around YongHuYanZen. I'll drop the extern declarations and definitions from their old home.

In ChangeBlock I build the text from kYongHuLie plus " where " plus kYongHuTiaoJian. The shared condition uses "?", which has no meaning inside an execute block, so I replace it with ":n", the block's own parameter. This relies on the condition holding exactly one "?". A test should check that the generated block still selects id, mm, qx for a kdl = 1 operator by name into :id, :mm, :qx, and still binds :n.